The shared helpers under lib/ sit flat in one folder and their names sit in the top-level wrenfold namespace. I want each helper in its own subfolder with its own namespace, starting with the JSON document reader. That keeps the library tidy as it grows. The webview bridge request parser must keep building and behaving exactly as before.

Right now this bridge request parser includes "lib/json_document.h" and calls parse_json_document unqualified from inside wrenfold::webview. That name lookup only works because the reader lives in the enclosing wrenfold namespace. Once the header moves to lib/json/json_document.h and its contents go into wrenfold::json, both the include and the call break. The other callers, such as the web_message call-id reader, the manifest reader, the fuzzers and the tools, all need the same edits. I will write the call as wrenfold::json::parse_json_document. A bare json:: would be ambiguous or wrong here, because the code already uses `json` as the value type (json& message = document->value). Fully qualifying it avoids that clash.

The logic itself stays the same. The size check against kMaxBridgeMessageBytes runs first, and the depth limit kMaxBridgeMessageDepth is still passed through. The duplicate_member, too_deep and failed-parse paths map to the same failures as before. The existing bridge tests for oversized, too-deep, duplicate-member and invalid messages should pass without edits. That is the thing to confirm, along with a clean build of every target that includes the old path.